When a category, resource, type, priority or status is deleted, the tasks that used it fall back to the default value. A task that was deleted earlier is not covered. If it is later restored with undo, it comes back pointing at the lookup entry that no longer exists. Restored tasks should show the same reset value and change time as the tasks that stayed in the list.

ResetLookupInMemory finds the lookup kind and then walks FList->Tasks(). Each task whose field for that kind equals oldID gets reset. CatID, ResID, TypID and PriorityID go to 1, status goes to TodoStatus::Unknown, and Changed is stamped with the current time. The handler also keeps copies of deleted tasks in FUndo, counted by FUndoCount, and this method never touches them. After the removal those copies still hold oldID, so undo puts a task back with a dangling reference.

I could copy the loop for the undo slots, but that duplicates the switch. A local lambda holding the match test and the switch keeps one definition, and both loops call it. Only slots 0 up to FUndoCount are live, so I index FUndo with that bound and assume each of those entries is non-null. I should check how undo fills and empties FUndo to confirm that. Undo copies get the same Changed stamp as listed tasks, so a restored task matches its neighbours. A test should delete a task, remove its category, undo, and check that CatID is 1 and Changed matches. A second case should confirm that undo copies with a different ID stay untouched.